When Auto-Zmodem is on, the receive filter lets Zmodem framing leak into the terminal and the capture. The "**" pads in front of a start header are shown as text. When a transfer is cancelled, the run of CAN bytes and the backspaces after it are treated as text, and on a plain terminal those backspaces erase what the user had on screen. Neither pads nor cancel sequences should reach the screen or the capture, and ordinary text must stay untouched.

Today `FilterReceived` only acts on a CAN when `i + 3 < Length`. In that case it flushes up to the CAN and sets `RunStart` past it. Then it either returns a start for "B0" plus 0 or 1, silently drops the CAN for "B0" plus another digit, or passes a lone CAN to `Sink.Data` with the capture flag false. It never looks backwards, so the pads of a start header have already been flushed as text. It has no idea of a cancel, so six CANs followed by backspaces come out as shown CANs, and the backspaces pass as ordinary text. CANs in the last three bytes of a block fall through as plain run text.

I will check for a cancel first, and before the length guard, so one at the block's end is still caught. That means five or more CAN in a row. I flush what comes before it, skip any backspaces that directly follow it, and restart the run after them. Four CAN stay as they are today. For a start header, I walk back over '*' but no further than `RunStart`, so I never reclaim bytes already handed out. I flush only up to the pads and still return `i` as the offset. That keeps the transfer starting at its CAN, so its bytes are the same as before. Stars next to other text, or next to a lone CAN, stay text. The header comment has to say that the pads and cancel sequences go nowhere. Tests should pin these down: text before pads is kept ("rz\r" is shown), a cancel with its backspaces vanishes mid-block and at the block end, four CAN keep the old shown/captured split, and "a*\x18xyz*" is unchanged.